Collecting the files a site's pages link to spends much of its time on memory work that has nothing to do with the answer. Each reference allocates a fresh list of files, copies the path into it, and copies a remembered answer in full every time a missing file or letter-case variant is named again. Looking a path up in the file list also copies it to build a key, even where file names are case-sensitive. Sites with many pages and repeated links pay for this on every reference. The outcomes and files reported to observers must stay exactly as they are.

Today TakeReference builds a new std::vector<std::string> for every reference and hands it to Resolve, which fills it. A path already listed as matched gets push_back into that new vector, which allocates the buffer and copies the string. A path remembered in FUnlisted has its whole TUnlisted::Files vector copied out. When a fresh answer is cached, emplace copies files into the map again. Under all of that, TFileList::Contains and ListedAsMatched call FileNameKey(path) before every lookup, which probably builds a std::string even when names are not folded.

The answer itself does not need to be owned by the caller. TakeReference only reads the files to test for emptiness and to pass them to FObserver->OnReference. So I want Resolve to leave behind a pointer, FFiles, to wherever the answer already lives. For a single listed or newly taken path, that is a member vector FOne that I resize to one element and assign into, so its string buffer is reused from one reference to the next. For a cached unlisted path, it is the Files vector inside the FUnlisted entry. For a fresh unlisted answer, I move the local vector into the map and point at the stored copy. Returning the vector by value would still allocate each time, and returning a reference from several branches makes ownership less clear than keeping a member pointer.

On the lookup side, I add a private Find on TFileList. When FileNamesIgnoreCase is set it still folds through FileNameKey. Otherwise it searches FKeys with the string_view directly. That only compiles and avoids the copy if TKeys has a transparent comparator, so the header needs a look: TKeys should be declared with std::less<> or an equivalent, and Find must be declared there. The header also gains FOne and FFiles on TLinkParser, and Resolve drops its output parameter. While I am in Resolve, I put the ListedAsMatched check and its comment ahead of the comment about unlisted paths, so each comment sits above the code it explains.

Lifetime is the edge I have to watch. FFiles can point into FUnlisted, and FUnlisted.clear() runs once the map reaches UnlistedLimit. In the fresh-answer path the clear comes before the emplace, so the pointer is taken after it and stays valid. Any later Resolve may clear or reuse the storage, though, so the pointer is good only until the next call. TakeReference reads *FFiles right after Resolve, which is fine. I still need to check whether an observer keeps the files reference beyond OnReference, and whether Append could call back into Resolve. Because of the resize(1), FOne never shows a stale second entry.

Behaviour should not change. Outcomes are still decided the same way. The cached branch still reports AlreadyListed when its files are non-empty and the stored outcome otherwise. The External rewrite still applies only when files is empty. The fast return for a null observer is untouched.

Tests should pin down that observers receive the same outcome and file list in several cases. A repeated listed path should report AlreadyListed with itself. A repeated missing path should report its cached outcome with no files. A letter-case variant should report its files on both the first and a repeated reference. Two different listed paths in a row must each report only their own path. The cache should still answer correctly after it fills to UnlistedLimit and clears. Contains and ListedAsMatched should give the same results with case folding on and off.